The chart test that checks one row per frame works out its expected Upper Panel Temp values by calling the very same channel conversion that the chart uses. If that conversion formula were wrong, the chart and the test would be wrong together and the test would still pass. The test should instead compare against reference values worked out independently from the documented formula, so a broken conversion is actually caught.

Right now chartHasOneRowPerFrame builds its expectations with a lambda that calls ChannelTable[5].convert on 0x50 + frame - 1. That is the code path the chart itself runs to fill rows. So the test only proves that the chart forwards whatever convert returns. It says nothing about whether the Upper Panel Temp conversion is right. A coefficient typo or a wrong scaling of the raw byte would go unnoticed.

I'll replace the lambda with literal doubles worked out by hand from ((0.000004 × x²) − (0.0453 × x)) + 112.83, where x = (r / 255) × 5000. For frames 1 to 5 the fields are 0x50 to 0x54. For row 100 the field is 0xB3 (179), which gives 3.11077662437524. I'll put a short worked example for 0x50 in a comment, so a reader can check the arithmetic without running anything. I could instead write the formula a second time as a helper in the test. That would still be independent of ChannelTable. But it tends to get copied from the production code, mistakes included, whereas fixed numbers pin the result exactly.

The values carry about 15 significant digits. QCOMPARE on doubles probably allows for tiny rounding differences, so they should match what convert produces. The check on the last drawn point at index 4 uses the fifth constant. The checks on row labels, on row 101 having no value and no label, and on row counts stay as they are. Only the source of the expected values changes.